The HTTP transport's tests only drive a client from a single-threaded execution context. Real callers may spawn many requests at once on a multi-threaded executor. We want confidence that one client can serve concurrent requests from a thread pool: each request gets its own correct response, and connections left idle afterwards get reused without losing or duplicating requests.

Today the tests run `send_http` on one `io_context` and drive it with `context.run()`. That never exercises the client while several threads touch it at once, so a data race in connection pooling, or responses crossing between in-flight requests, would go unnoticed. I want a test that spawns requests onto a `boost::asio::thread_pool` with four threads and waits on them through `use_future`. That is closer to how a multi-threaded caller would use the transport than adding more single-context cases.

The test scripts twelve distinct paths, each with a body that encodes its index. It fires all twelve before collecting any of them, then checks every answer's body against its own index. That pins down that responses are matched to the right request under concurrency. A second wave of four sequential requests follows on the same pool, meant to reuse connections the first wave left idle. After `pool.join()`, the service's recorded request count should be exactly twelve plus four, so nothing is dropped or sent twice. I need headers for the thread pool and `<future>`. If the test exposes races, the client's pooling code probably needs locking or a strand, and that still needs a look.